In summary_diagnostics, the analysis-interpolation loop over the observations in a latitude band stalls on memory. It visits them in store_order, so each observation's list entry and member levels sit far apart and miss cache. It should run faster, with identical results.

Right now the loop walks grid_obs::store_order(which), an order chosen so that the grid values linear_interp reads are near each other in cache. The price is that the observations' own data, meaning their entry in obslist and their members' zlev column, is scattered across the list. Each call then waits on those loads. I can't reorder again without losing the grid locality. So instead I keep the order in a vector, index it, and ask the processor to start loading the entry and levels of the observation a fixed number of steps ahead. I use AHEAD = 8 and guard i + AHEAD < order.size() so the tail never reads past the vector.

The prefetch helper lives beside store_order. It bounds-checks k against obslist and zlev itself, so a bad index is simply skipped. It touches every 64-byte line of the level column plus the last byte. Results must not change. A test should check that the analysed means and spreads match the unprefetched loop exactly, including for bands with fewer than 8 observations.